Printing a large JSON answer with re-indentation currently builds the whole re-indented text in memory before any of it is written. On big responses this holds roughly a second copy of the document at once and delays all output until the end. The output should instead be written out as it is produced, in moderate pieces. The guarantee must stay: if the body turns out not to be valid JSON, nothing re-indented may have been written, and the body is shown exactly as it came. The re-indented text itself must stay byte-for-byte the same.

Today `output` calls `reindentJSON(body)`, which returns the whole re-indented document as one `std::optional<std::string>`. It appends a newline and hands the string to `writeOut`, or falls back to writing the raw body when the result is empty. The comment there explains why it is built whole: a body that turns out not to be JSON must still be shown untouched. That requirement is right, but building the text is not needed to meet it. Validity only has to be known before the first byte goes out.

I'll add `writeReindentedJSON(json, write, indent)` next to `reindentJSON` in the header. It checks the document first and then hands the re-indented text to the callback in pieces of about 128 KiB. If the document is invalid it returns false and never calls `write`. Validating in a separate pass costs a second scan of the input. I prefer that to buffering output until the end, which would bring back the memory cost. `output` then writes its trailing newline itself after a true result. The list path is being moved to streaming in the same spirit, through `forEachRecord` and a table builder with a `write` method. The SSE2 string scanning speeds up the extra pass.

The piece boundaries are where bugs would hide. Tokens must not be split wrongly, and a single string far longer than a piece must pass through intact. I also want to look again at the writer's handling of long number literals and of indentation deeper than the usual depths with a wide indent string. A short-copy or cached-indent fast path could go wrong there.

Tests should pin down a few things. First, the concatenated pieces must equal `reindentJSON` exactly for a document with twenty thousand small objects, `\u00e9` escapes, a 300 KiB string, trailing whitespace, and more than two pieces. Second, a document broken only at its very end, by an extra `]` or by truncation, must return false without the callback ever running. Third, a 100-digit number must come out unchanged, both alone and inside an array next to an exponent form. Fourth, forty levels of nesting with `"----"` as the indent must match exactly.